The news channel editor is a plain list: each channel is a row, its name chooses it and an up-arrow moves it one place. It has none of the editor conventions the rest of the app uses. It keeps the regular navigation bar, there is no drag-to-reorder grid or edit toggle, it logs no page or actions, and it allows any orientation. I want it to match: a drag-sortable channel grid under a simple bar with a close button, portrait only, with page and action logging. Leaving by close, by tapping a channel, or by swiping back must save a changed order, and the news pager must land on the right channel.

Today the editor derives from OrvelBaseViewController. In viewDidLoad it copies NewsChannel::getChannels() into m_channels and builds a row per channel in layoutRows. Each row has a name button that calls chooseChannel and, after the first row, an up-arrow that calls moveChannel(i, i - 1). Work is done once, in finishEditing, which runs when the screen is popped off its parent. It writes orderId by position when the order moved, saves, and asks the news pager to scrollToSelectChannel the current channel, which it finds by id. The behaviour works, but the interaction model is the odd one out, and the navigation bar is forced visible.

I will rebuild the screen on ui::ViewController around the existing channel order view, which already does drag sorting, an edit toggle and tap selection through its delegate. The controller becomes that delegate and a swipe-back receiver. viewDidLoad builds only the top bar and its close button through the shared editor parts, hooked through a weak pointer. The grid is made lazily in viewWillAppear, below the bar height, or refreshed from the stored channels if it already exists. The grid, not a private vector, becomes the source of truth, and a small helper reads its tiles in their current sorted order. supportedInterfaceOrientations returns portrait. The navigation bar is hidden on appear and shown again on disappear. The register/unregister and is-shown bookkeeping and the page logging go around appear and disappear.

On saving: I could keep one "finish on disappear" hook, but the grid can be left several ways, and an animated pop and a pan-back both end in a disappear. So saving happens at explicit points instead. Toggling edit saves the current order. Tapping a channel records it as current, saves and pops. The close button saves only if something changed, then pops to root. A completed pan back does the same as close. swipeBackAction returns early when popped is true, because the close and tap paths have already handled the pop they start. To tell whether anything changed, I snapshot the grid's rows on appear and compare position by position. That also catches rows without an id, where an id comparison would miss a drag. Saving writes orderId by grid index, keeps that list, and calls OrvelDB::save.

For the pager index, the current channel is matched first by pointer, then by a non-empty channelId. A refreshed list may hold different objects, and an empty id must not match every idless row. If nothing matches, the index falls back to the last row, as it does now. The pager lookup through AppDelegate and the tab controller moves into a small helper. The old code also set NewsChannel::kHadEditedKey. I need to check whether the grid's own save path covers that, or whether anything still reads it.

Two interaction details matter. A long press that starts a drag must hold off the pan-back gesture, and release it when the press ends. Otherwise dragging a tile near the left edge swipes the screen away. Drag, open, close and the edit on/off toggle each send their own action-log event. On disappear I also remove this controller from the notification center explicitly.

The channel-editor test needs updating. It should first select the second channel in the pager, so that "current" is not trivially index 0. Then it opens the editor and checks currentShowChannel is that channel. Next it drags the grid item from tag 1 to tag 3 through the order container, and closes with buttonAction. Finally it expects the pager's fourth entry to carry the shown id and currentIndex to be 3. That pins down the changed-order detection, the save, and the by-identity lookup together.